There is no way to run an operation (such as erase) on only the bytes selected in the editor; every operation covers the whole chip or buffer. Users want to act on a selected range, see a confirmation of the exact range before starting, and be refused if nothing is selected.

TMainTexts holds the main window's user-facing strings, in Chinese, as printf-style templates such as sChipDiffersAt with a hex address in %s and a count in %d. Nothing there covers working on a selection. So I need a confirmation prompt that takes the operation caption, the first and last address as hex strings, and the byte count: "%s 范围 0x%s - 0x%s (%d 字节)". It should follow the same %s-for-hex convention as the existing messages, so the caller formats addresses the same way it already does. Erase works on whole sectors, so I also need a note saying the range has grown to cover the full sectors it touches. I also need a refusal message for when there is no selection, and a label for the start button.

I keep these in the text struct and not inline at the call site, so they can be translated like the rest. The calling code still needs a look. It has to round the range out to sector bounds before it builds the prompt, so that the addresses shown match what will actually be erased. A test should check that the confirmation is built with the expanded bounds and the right byte count, and that having no selection gives sNoSelection and starts nothing.